Several UI tests that open a modal window from a menu each repeat the same timer-and-flag boilerplate to catch the dialog and check that it appeared. The setup is noisy and easy to get subtly wrong. The tests should state only what they do inside the dialog.

Right now the Scores test and the Color Scheme test each arm a zero-delay QTimer::singleShot before calling trigger. That callback grabs QApplication::activeModalWidget, asserts it is non-null with ASSERT_NE and sets a dialogSeen flag. After the modal's event loop returns, the test asserts the flag. ASSERT_NE inside a lambda only returns from the lambda. So the outer ASSERT_TRUE on the flag is what actually stops the test, and the inner assertion is redundant noise. I'll move this pattern into a fixture helper. It takes the menu entry name and a callback that receives the dialog, and it returns whether a modal showed up.

The helper simply returns early when there is no modal widget. This leaves the outcome to the caller's ASSERT_TRUE, which reads more clearly. The flag and callback are captured by reference, which is fine because trigger blocks until the dialog closes. Both existing tests switch over, and I need QApplication, QTimer and functional in the fixture header. The tests' own EXPECTs inside the dialog should behave as before.